The archive app's controller exposes almost everything as public mutable fields: the open archive path, folder index, busy flag, banner notice, preferences, dialog host and more. Any page, dialog or test can write them directly, so state changes bypass the controller and changed() is not reliably emitted. The goal is a controller whose state views can only read, with every change going through its actions. The test harness that watches the app must keep recording opened archives, notices, busy transitions and shown dialogs exactly as before.

ArchiveAppState currently keeps everything in public data members. The test harness reads them directly. It checks state->folderIndex against the last index it saw, appends state->currentArchive to openedArchives, and copies state->notice and state->busy into its notice and busy trails. It also connects to state->preferences.get() and &state->dialogHost. The controller is being split so that the archive session (path, folder index, encoding, conflict policy) and the task model (busy, notice, progress) sit behind const getters, session() and taskModel(). Preferences and the dialog host become accessor calls too. So the harness has to follow: folderIndex() and path() from the session, notice() and busy() from the task model, preferences() as a raw pointer, and dialogHost() by reference.

I won't add compatibility aliases on the controller. Leaving mutable fields in place alongside the getters would defeat the point. The harness logic stays identical. The shownIndex comparison still keys on the shared_ptr identity of the folder index, so a reopened archive only counts once per new index. The notice is still deduplicated against the last one recorded. I call notice() several times per emission, which is fine as long as it returns a cheap const view. Other tests need the same mechanical rewrite, for example setDestinationOverride and page(). The existing window tests should still pass unchanged in meaning: opening queued archives in order, the per-archive banner text, and busy settling to false after a cancel.